The comment on the TLS stream's receive buffer size explains the slowdown from a one-record buffer badly. It blames a vague round of both systems' work and says downloads take two to three times as long. It should name the stream's per-record work and give the slowdown range as it is now understood.

The constant kTLSReceiveBuffer stays at 32768. What needs fixing is the comment above it, which justifies that value. Today it says that with a receive buffer of about one record, the peer's system holds back the next record until the stream's read opens the window, and then sends it from within that read. It describes the cost as every record waiting "for a round of both systems' work". It gives the slowdown as two to three times that of 32768 and notes that a plain OpenSSL loop over a socket behaves the same way.

I want the comment to say what actually fails to overlap. That is the peer's work on a record and one pass of the stream's receive loop: the read, the decryption, the copy into the text, BLOB or file, and the status poll. I also want it to give the slowdown as two to four times. I drop the OpenSSL-loop aside and keep the closing sentence about how 32768 lets the peer send the next record while the stream reads the one before. The code does not change, so there is nothing for a test to pin down beyond what existing download tests already exercise.